When the media engine returns an answer for a link, the whole of its standard output is read into memory however large it is. A runaway or hostile answer can eat the app's memory. Oversized answers should be refused with a clear message that states the limit.

Right now `runOnce` in `MediaAnalyser` calls `runToCompletion(m_program, arguments)` and, on exit code 0, hands `outcome.stdoutText` on as the result. Nothing bounds how much it collects. The process runner can now take output caps and reports `stdoutTruncated` on the outcome. So I pass a default `OutputCaps`, together with `ChildPriority::Background`, which is probably what the two-argument call used before. That needs a look.

On a successful exit with truncated stdout, a partial JSON answer is worse than none. I throw a `Failure` that names the limit via `formatSize(caps.stdoutBytes)`, the same pattern the thumbnail saver uses for its image cap. A failed exit still returns stderr as before; truncation only matters when we would parse stdout. A test should show that an over-cap successful answer raises that failure rather than returning a cut run. It should also show that an answer under the cap passes through unchanged.